When a dataset helper such as GravaRegistroChave or EditaRegistro fails while it runs inside a unit of work, it shows its message and returns false. Nothing guarantees what the unit does after that. A caller that ignores the false result could still commit, and the unit's earlier writes would be kept along with a half-done operation. We want a helper that reports a failure and returns false to leave the enclosing unit unable to commit anything. The user should see exactly one message, and the tables should stay as they were before the unit began.

Today GravaRegistroChave posts a record and reports any error through a dialog. A missing required field gives "Nome: deve ser preenchido. Preencha-o e grave de novo.", and an engine refusal is shown as the engine's sentence. The helper then returns false. EditaRegistro asks the user what to do when another user holds the record, and returns false if the user cancels. Both catch the error inside themselves. So inside a WriteTransaction the caller only gets a boolean, and the unit itself does not learn that part of it failed. If the caller commits anyway, earlier statements in the unit, like an UPDATE of another row, would persist. That is a partial unit of work.

The rule I want is that a failure caught inside a unit still marks the unit as rolled back. Any later write in the unit, and its commit, must then throw a DbError of kind RolledBack. The work on WriteTransaction states this at the unit level: a post without its key, an engine-refused post or statement, and a refused delete each leave the unit unable to continue. This file pins the same rule from the helpers' side. The helpers' dialogs have to stay exactly as they are, with one message and no second complaint from the commit path. Changing every caller to check the boolean would be fragile, since any forgotten check silently commits. Enforcing the rule in the unit covers every caller.

For the test I set up three cases, each in its own unit. The first inserts into the Obrigatorio table and leaves the required Nome empty. The second inserts a Cadastro row with Codigo 9, which a refusal trigger rejects with "disco cheio" through test::refuseWrites. The third has a second Table on Cadastro hold the first record in edit, then answers Cancel to EditaRegistro's prompt, which should show "Existe outro usuário alterando este registro". Before each failure the unit updates Codigo 2's Nome, so a wrongful commit would be visible.

The edge cases are cleanup and isolation. Each case cancels its dataset state after failing, so the next case starts in browse. The Obrigatorio and Cadastro handles outlive the loop. The shown list is cleared at the start of each case, because each case must show exactly one message.

After each case the test checks several things. The helper returned false. unit.commit() throws RolledBack, and succeeding is reported as a failure. One message with the expected text was shown. Reading through a fresh connection with test::readRows, Cadastro still holds "1|Nome 1" and "2|Nome 2", and Obrigatorio is empty. The file needs new includes for WriteTransaction, RefusedWrites and the Rows helper.